The program's desktop looks (full screen, locked, and the windows below the cat) only happen when the program asks between frames. The kit's frame wait now has to judge changes on its own, but it does not know where the cat is. The presence state should remember the cat's last known place so that the wait can take those looks itself.

The presence state in this header keeps a timer for the next desktop look (`nextLook`) and the reasons seen last time (`seen`). It has no record of where the cat was when the program last asked. `awayReasons` receives a `catRect` but keeps nothing of it. The kit is moving its desktop reading into the frame wait: the cursor is read when raw input says it moved, and the windows under the cat are listed again each tick by the wait that ends at input. That wait has no cat rectangle of its own to pass to things like `foregroundFillsMonitor`.

The simplest fix is to store a `ScreenRect catRect` in `KitPresence`, in program pixels, plus a `catRectKnown` flag. `awayReasons` sets both each time it runs. The flag matters because until the program has asked once, there is no place to look at, and the wait should skip its checks rather than use a zeroed rectangle. I'm putting the rectangle here, not passing it through every wait call, because presence already owns this polling state. Including `platform/desktop.h` brings in `ScreenRect`. A test should confirm that the stored rectangle matches the last `awayReasons` argument, and that the flag stays clear until the first call.